The bookshelf sorts book names character by character, so "10 Tales.cbz" comes before "2 Tales.cbz". People expect numbers in names to sort by their value, so that 2 comes before 10. The shelf should keep its case-insensitive ordering by name and should still show only the folder's own books, with sub-folders reached elsewhere. The only difference should be that numbers sort as readers count them. The shelf test should require this order.

Today the shelf test expects "10 Tales.cbz" before "2 Tales.cbz", followed by "A.cbz", "alpha.cbz", "b.cbz", "c.pdf" and "Zeta.cbz". That is a plain case-folded comparison, where the digit '1' sorts before '2'. I want "2 Tales.cbz" first, then "10 Tales.cbz", and the letter-led names unchanged after them. "A.cbz" and "alpha.cbz" should still sit together because case is ignored.

The ordering comes from whatever comparator the shelf listing uses, and that code is outside this test file. I still need to look at how it compares names. The likely fix is to compare runs of digits by their value inside the existing case-insensitive comparison. I don't want a separate numeric pre-sort, because names that mix letters and numbers need one consistent order. Edge cases to think through are leading zeros, digit runs too long for an integer, and ties such as "A.cbz" against "a.cbz". For those ties the order should stay stable and deterministic. Sub-folders stay out of this list.

In the test I'll rewrite the comment to say the order ignores case and reads numbers as people read them, and I'll update the expected vector. The two "Tales" books pin the case that matters: 2 before 10, where a character-by-character comparison would put 10 first. While I'm in this file, the tablet branch in the toolbar test has a single-statement if around an EXPECT_GT. I'll brace it so the macro expands safely and the style matches the rest of the file. The assertion itself does not change.